When a genotype's fitness or a mating preference is positive but smaller than the gap between two random draws, the parent searches treat it as usable. Such a parent can then pass only on a draw of exactly zero, so a generation can run for hours. Such tiny probabilities should act as zero. Tests also need to hit exact draw boundaries, and release builds should not pay for test-only counters.

RANDREAL returns k times 2^-30, and the acceptance tests reject when the draw is above p. So a p below one step passes only when k is 0, which is one draw in 2^30. Today FERTILE checks w[g] > 0.0, and the preference checks in ACCEPTABLE, MATEABLE and RECORDPAIR check matePref > 0.0. They call such a parent viable, the search keeps drawing, and it almost never ends. I will add a step constant and a small CANPASS predicate in this header, next to RANDREAL, and use it for both fitness and preference (through a PREFERRED helper). Checking against the step, not against 0, is exact: at one step, k = 0 and k = 1 both pass, so draws go on as usual. RANDREAL should then multiply by the same constant instead of repeating the literal.

The draw counters randCalls and drawCount are bumped on the hot path in every build. I will put them and their resets under DUOLOCUS_TESTING, with a DUO_COUNT macro that does nothing otherwise. Under the same guard I will add scripted draws that RANDREAL returns in order, so a test can hit 0.5 or exactly one step, which no seed reaches in reasonable time. Scripted draws still count in drawCount. While editing MIGRATE, I will write the AaBb phase choice out plainly, coupling below one half, and make the naive reference generation in the tests match. The tests should show that a preference or fitness just under one step leads to extinction with no draws. At exactly one step, the offspring should be made and every scripted draw used up.